When a drive misbehaves there is no way to see what actually passes between the program and the device. Each device I/O control call succeeds or fails silently, and the only clue is a high-level log line. I want an opt-in trace that writes every request and its answer to the normal log: the control code, input and output sizes, success, the error code, and a hex dump of both buffers. It must be off by default, and with it off nothing changes.

Every DeviceIoControl goes through the inline wrapper, which passes straight to CurrentPlatform(), so that is the one place to catch all traffic without editing each caller. When tracing is off it should keep doing exactly that. When tracing is on, I copy the input bytes before the call, because most of these requests use the same buffer for in and out, and after the call the input has been overwritten by the answer. A null input gives an empty copy. I read the byte count into a local so the output dump uses the bytes really returned, not outSize, and this also works when the caller passes a null returned pointer. Writing the trace could change the last error, so I read GetLastError before tracing, set it again afterwards on failure, and then hand back ok and the count as before. The hex formatting and the on/off switch go in a separate io_trace header so the wrapper stays small.

The test must show both states. With tracing off, an IdentifyDevice call logs only its usual single line. With tracing on, EnableSmartOperations logs one more line before the dump, probably the driver-path line. Then comes a header, "DeviceIoControl 0x0004D02C in 44 out 44: ok (error 0)", then three input rows and three output rows for 44 bytes. I check the exact text of the first input row and of the 0020 rows on both sides, including the trailing space. I switch tracing off again before asserting so that it does not leak into other tests.